When another program holds the strings table, our writes wait a fixed short time and then fail. The error looks the same as an ordinary record error such as a key violation, so a command cannot tell "this record was refused" from "the table is unusable". A writer that is busy but making progress still makes us give up, and the user is never told that we are waiting. Transactions can also fail outright when another connection commits during them.

What I want:
- A longer, configurable wait that lasts as long as the other writer keeps making progress.
- A notice when the wait starts.
- A distinct, clearly worded error for table-wide failures.
- A way to delete, in one go, the visible records whose chosen field is empty.

Today the connection is opened with `sqlite3_busy_timeout(db, 2000)`. Every failure goes through `Fail` or `Exec` as a plain `DbError` carrying the engine message. `RequireWritable` also throws a plain `DbError`, and `Begin` issues a deferred `BEGIN`. The result is that a lock held by another program, a read-only file, a full disk and a corrupt file all reach the caller looking like a rejected record. A deferred transaction that reads first and then tries to write after someone else committed gets `SQLITE_BUSY` immediately rather than waiting. The busy timeout cannot help there.

I'll split the errors by the primary result code, `code & 0xff`. BUSY, LOCKED, READONLY, IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, PERM and PROTOCOL mean the table as a whole is unusable. `Fail` and `Exec` send those to a new `FailTable`, which throws a `TableError` derived from `DbError`, so existing catch sites keep working. The message names the table and words the reason by group. For busy or locked it states the wait in seconds, rounded up from the configured milliseconds with `(ms + 999) / 1000`. `RequireWritable` becomes a `TableError` too, and the `OpenMode` comment should say so.

For the waiting itself, a fixed timeout is the wrong tool. I'll replace it with `sqlite3_busy_handler` pointing at a static `OnBusy` that receives `this`:
- On the first call (count 0), it records a stamp of the database file and its `-wal` file (size and last write time), remembers the time, and runs the notice callback. That callback sits inside try/catch, because nothing may propagate through the engine.
- On later calls, if a notice is set and the stamp has changed, the holder has committed something, so the progress clock restarts.
- Once `m_busyTimeoutMs` has passed without progress, it returns 0.
- Otherwise it sleeps 1 ms and returns 1. The short poll matters because a busy writer leaves only brief gaps between its transactions.

`Stamp` swallows filesystem errors: a missing WAL file just gives a zero size and a default time, and that compares stably. Extending the wait only when a notice is installed is deliberate. Without anyone telling the user, an endless wait behind a steady writer would look like a hang. `SetBusyTimeout` and `SetBusyNotice` go on the backend interface, with the default `kBusyTimeoutMs`.

`Begin` should issue `BEGIN IMMEDIATE` on a writable connection, so the write lock is taken up front and waiting happens through the handler instead of failing mid-transaction. A read-only connection keeps plain `BEGIN`.

The open path also rewraps `e.what()` from `LoadFields`. That text probably already names the table, so the message repeats itself. I'll use `sqlite3_errmsg(db)` for the reason instead.

`DeleteEmpty(column, ids)` deletes the rows among `ids` whose column is NULL or `''`, and returns the deleted rowids. Binding one statement per id, or a long list of placeholders, scales badly with the view's size. Passing the ids as one JSON array through `json_each(?1)` keeps it to a single statement. Some details:
- The statement uses `RETURNING rowid` so the caller learns exactly which rows went.
- It runs in the caller's transaction if one is open. Otherwise it opens its own, and rolls back on any exception before rethrowing.
- The statement must be reset before `COMMIT`.
- An empty id list returns early without touching the table.

Tests should check that:
- `DeleteEmpty` takes both NULL and empty-text rows, leaves filled ones, keeps the current record, and reports the count.
- Read-only writes raise `TableError`.
- A lock held by a second connection fails with `TableError` after the timeout, and the notice fires once.
- If feasible, a writer committing repeatedly does not cause a failure while a notice is set.